The card page tests record pages with fixed font metrics: Chinese and full-width characters count as 14 pixels wide and everything else as 7. Under those numbers a full-width sign like "□" is measured as half an em, so text that runs into its neighbour on a real card still passes. The page tests should measure text the way the program measures its cards, so that overlaps show up as failures.

Right now RecordingPages holds a kvr::FixedMetrics member and hands its address to both RecordingDCs. Every expectation in the page tests rests on that table. The math sheet tests are an example: they hard-code positions such as 10, 22, 34, 46, 58 and an underline from 56 to 67 at y 53. "□" falls into the "others" class at 7 pixels, so a layout that squeezes it against the next element looks correct. I want the recording DCs to take the real font metrics, the same CardFontMetrics the program uses. Real font measurement needs a GUI application object, so the constructor calls kvr::EnsureGuiApplication() first. The fixed member goes away.

I could instead fix the fixed table to treat "□" as full width. That would only patch this one symbol and keep the tests blind to any other character the table gets wrong, so I'm measuring for real. The cost is that exact pixel numbers can no longer be written into tests. The stroke/math tests have to derive positions from TextWidth and TextHeight on the question page: each element starts 5 pixels after the measured end of the previous one, the text is centred by (40 − height) / 2, and the underscore line holds min(300 / width of "_", 30) underscores. One test should also check that "□" measures at least three quarters of a Chinese character. That keeps the original bug from coming back quietly. Other tests that include this header probably have hard-coded widths too and still need a look.